The area tools cannot copy or cut a region to the clipboard, paste it back, save part of a drawing as a component file, or paste in a saved component. Users want these Editing-menu operations. They let pieces be reused within a page and across drawings.

Today the AreaToolMode host offers the controller only one warning, NothingFoundMessage, and it is hard-wired to kNothingToTreat. The new copy, cut and save-component actions need other warnings, for example when a cut finds nothing to take. The save action also needs a file path from the user. So I am replacing the fixed message with a general Attention(text) that goes through AppDialogs().Attention. I am also adding AskComponentPath(title), which opens a save dialog. The dialog starts in settings.folders.components and filters to svxo files with the "svxo" extension. The path comes back as a std::string, which keeps the controller free of Qt. A cancelled dialog probably returns an empty string, and the controller must treat that as an abort.

The paste modes are different. The dots are loaded into the drawn-dot list before any click, so StartPaste(box) hands the box to the controller and then shows the prompt so the destination hint appears. Callers of NothingFoundMessage in AreaController must switch to Attention(kNothingToTreat). Tests should check that the controller receives the chosen path, that the empty-area warning still appears, and that a paste opens in the destination phase.